The JACK output test that checks the stream is played in real time and delivers every sample fails on an overloaded machine. When the JACK server reports late cycles, the recorded ramp can skip and then resume. The current check demands one unbroken stretch and counts every sample after the first break as a mismatch. The test should still catch samples that are not the ramp, too little ramp arriving, and breaks that happen with no late cycle. It should tolerate skips the server itself reported, so that busy CI machines stop producing false failures.

Right now the test skips leading silence. It takes the phase from the first non-zero left sample and walks forward expecting rampAt(phase + offset). It stops at the first frame where both channels are silent but the ramp expected a non-zero value, and it counts any other disagreement as a mismatch. One late cycle on the server shifts the ramp or drops in silence. After that, either the loop stops early and "checked" may fall under kRate, or every later sample counts as a mismatch. Both fail the test even though the output behaved correctly.

The recorder now exposes xruns(), fed by JACK's xrun callback, so the test can tell reported lateness from a real break. I'll rewrite the walk as a small state machine. Silence on both channels drops out of "following", unless we are following and the ramp itself is at zero there. That covers the time before the connection, late cycles, and the time after stop(). A frame whose right channel is not the negation of the left is counted as foreign, because that can never be the ramp. Any other frame either continues the expected ramp or starts a resumption that re-derives the phase from its value, with the same lround(left*1024)+1024 formula as before.

The assertions: no foreign samples, more than kRate samples checked overall, and at most 1 + 2·xruns resumptions. The 1 is the initial catch, and each late cycle may cause up to two breaks, one into silence and one for the jump. With zero xruns this still demands a single unbroken run, so genuine dropouts keep failing. One limit remains: a skip that happens to land on the right value would look continuous. That is harmless for a check of continuity.